Exporting a profile, writing a backup, and keeping the simulated pedal's memory all write straight over the target file. A crash or power cut partway through can leave a truncated or empty file where a good one used to be. The old file should stay intact until the new one is complete. Existing replacements should also make the rename itself durable. These files sit at paths the user chose, so nothing the user owns nearby may be clobbered.

Today `replace_file` takes an explicit temporary path, writes to it, and renames it over the target. On failure it removes the temporary and keeps the old file. After a successful rename it returns straight away, so the directory entry change may still be only in the page cache. The CLI paths (`profile_export`, `backup`, `keep_memory`) don't use it at all. They call `write_whole_file`, which probably writes in place. So a power cut can lose the old contents without leaving the new ones. I'll make `replace_file` fsync the containing folder after the rename. The folder is the parent path, or "." when the path has no parent. The folder is opened O_DIRECTORY and fsync's errno is kept before close, so the error message reports the right reason.

For the CLI callers I can't pick a fixed name like "NAME.tmp", because the user may own such a file. I'll add an overload without a temporary argument. It uses mkstemp to make a hidden ".NAME.XXXXXX" beside the target, so the rename stays on one filesystem, closes the descriptor, and delegates. One point needs a check: the file-based version must truncate and chmod the already-created temporary so the requested mode (0600 for backups) holds. Tests should check that the mode is applied, that no stray temporary remains after success or failure, that an existing "NAME.tmp" is untouched, and that a bare filename works.